Sources across the project follow no single layout. Include order is inconsistent: some files put project headers first, some put gtest last, and blank lines between groups vary. Some statements and string literals run past the column limit. Bring the calculator-list test in line with the shared style, so the formatter leaves it unchanged and reviews do not fill up with layout noise. Behaviour must not change.

This test of every calculator in the window opens with the project headers CalculatorList.h, CalculatorTop.h, Main.h and SettingsStore.h. The Qt headers come next, and gtest sits in its own group near the end, before memory and set. The other files moving to the common layout show the target order. In a test, gtest comes first on its own. Then the angle-bracket system and Qt headers form one block with the standard library headers, with no blank line before memory. The quoted project headers come last, sorted. That order lets a header's missing includes be masked by what came before it, where they would otherwise surface. I'm reordering by the same rule as the sibling files rather than inventing a local one, so the formatter agrees everywhere.

The one long line is the QTest::keyClick call that sends the calculator's first shortcut key with its modifiers. I break it after the key argument and align the continuation. No logic changes, so the existing assertions remain the check. The tests should still compile and pass, and the formatter should report this file clean.